Streamed replies reach the browser later than they need to. Every upstream event's payload is parsed in full just to pull out a short delta, and each read's events are collected into a fresh vector before anything is written. When a large read arrives before any text has gone out, the first words have to wait until the whole read is parsed. Time to first token should drop, and per-event overhead should be lower on long streams. The text the client receives has to stay byte-for-byte the same, including escapes, surrogates, errors and `[DONE]`, however the reads are cut.

Right now `on_body` calls `parser.feed(bytes)`, which returns a `std::vector<SseEvent>`. `handle` walks that vector and calls `openai_delta` or `gemini_delta` on each `e.data`, and those probably build a whole JSON document per event. It collects the pieces into a local string and does one `sink.write` at the end. So each read pays for an events vector, a document per event, and a new string. The first client write happens only after everything in that read is parsed, which is the slow part when a big read lands at the start of a stream.

I want to hand text out as the events are parsed. I'll give the stream one `EventTextReader`, chosen by dialect, that appends an event's text straight into a caller's string without building a document. The SSE parser gets a callback form of `feed` and `finish`, so `take` sees each event's data as it is dispatched. `take` keeps the current `done`/`event_error` rules: `[DONE]` stops further handling, and a throw is logged with `log_failure` and sets `event_error`. The header says `append` leaves `out` untouched when it throws, so a failed event adds nothing to `ready`. `ready` becomes a buffer that lives for the whole stream, and `flush` writes it and clears it so its capacity is reused. The end-of-stream path becomes `parser.finish(take)` followed by `flush()`, and the existing `dispatched()` check still follows.

For first-token latency: while nothing has been written yet and a read is larger than twice a 4096-byte prefix, I feed that prefix on its own and flush it before parsing the rest. Splitting at an arbitrary byte is fine because the SSE parser already buffers partial lines across feeds. The threshold keeps small reads from being split for no benefit.

The risk is the reader drifting from a real parse, so the tests compare it against a whole Boost.JSON parse on tricky events. Those cover escapes, escaped keys, lone surrogates, wrong types, non-first choices, deep nesting and error objects. A seeded randomized stream cut at arbitrary points must come out as exactly the concatenation of its deltas.